When LoadImageA is handed packed DIB bytes in a format the model does not handle, it currently aborts the whole run with a "not modelled" failure. This happens for a 12-, 52-, 56-, 108- or 124-byte header, a 1-, 4-, 16-, 24- or 32-bit depth, or run-length compression. Other unrecognised values are simply refused. Any bitmap that is not the sheet's own 8-bit, uncompressed, 40-byte-header form should load nothing, just like malformed bytes. Callers and tests can then handle the failure instead of the run halting.

MakeDibSection has two ways of rejecting bytes. Unknown header sizes, plane counts, depths or compressions return false. A hand-picked set of "known but unmodelled" values calls Fail instead. That set is core and later header sizes, the other common bit depths, and compression value 1. The header size is read through a small Read32 helper before the header is copied into a BITMAPINFOHEADER with memcpy. Because of the split, a core-header or 24-bit image stops everything, while a 41-byte header or two planes quietly loads nothing. I can't see a reason for that difference from the caller's side, and it keeps those formats out of the refusal tests entirely.

I will collapse the checks into one condition on the copied header. Anything other than biSize equal to kInfoHeader, biPlanes of 1, biBitCount of 8 and BI_RGB compression returns false. The comment will say that only the sheet's format is modelled. Read32 then has no users and goes. Reading biSize from the memcpy'd struct means using the same host byte order as every other field. The size guard against kInfoHeader already runs before the copy, so that read stays in bounds, as long as sizeof header matches kInfoHeader, which it probably does. The width, height and biClrUsed checks after this stay as they are.

The refusal test should gain cases that used to reach Fail. These are a 12-byte core header, a depth of 24 at the biBitCount offset, and a compression of 1 at the biCompression offset. Each should leave LoadImageA returning nothing. The existing "header size" 41 and "two planes" cases must keep passing.